When a loaded Windows module imports a function that this platform does not provide, its trap message embeds the module name and the import name as they are. A name carrying a newline or other control character can then split the message across lines or garble the terminal. The message should always print as exactly one readable line, the same as the tools' other error output.

In PeModule::MakeThunks, each unbound import gets a trap message built as "velmor: " + moduleName + " called " + missing_[i] + ", which this platform does not provide\n". WriteTrap points the thunk at that string, so it is what gets printed if the import is ever called. Both names come from the PE image. Nothing stops them from holding a newline or an escape sequence, and those would go to the output as they are.

I'll wrap the message body in text::OneLine, the same helper the tools' error printers now use. The trailing "\n" goes on after the call, so the newline that ends the message stays but stray ones inside the names do not. Filtering the names when the import table is parsed would change missing_ itself, and that probably feeds other uses, so I only clean up at the point of display. The reserve() on trapMessages_ stays in place, because the traps hold raw pointers into these strings. A test should load a module whose imported name contains a newline and a control character, and check that the trap text is a single line ending in exactly one "\n".